The extraction tests cover the launcher's bytes, places, time stamps and its checks before writing, but two real-world conditions are untested. The first is a package that is Authenticode-signed after it is built. Signing must not break listing or a silent run, and one damaged data byte must fail both the signature check and the launcher's own integrity check. The second is a DLL placed beside the package. The launcher itself must not pick it up, yet the setup program it starts must still load DLLs from its own directory. Both behaviours should be pinned down.

The extraction tests already run the real launcher under Wine in silent mode. They check what it writes, and they check its early failures through the SETUP.LOG text and the tree left behind. A separate status test covers damage detected by the integrity record, with the -9 data read failure and a full cleanup. None of these tests looks at a package after a signing tool has touched it. None looks at how the launcher's process resolves DLLs. Both matter in practice: release builds are signed as a last step, and packages are usually run from a downloads folder full of unrelated files.

For signing, I want to use the real tools rather than fake a certificate table. I will generate a short-lived self-signed certificate with a code-signing extended key usage using openssl. I will build the package with integrityRecord set and sign it with osslsigncode. Both tools write into a tools.log in the test directory, so a failure can be diagnosed. The signature is appended after the integrity record, where the launcher does not look. ListPackage should therefore still parse the signed bytes and report the 30000-byte data\f.bin with its time stamp. A silent run should leave an empty SETUP.LOG, a Setup.txt recording "done", and an empty temp. I will also check osslsigncode verify against the certificate, so the test proves the file really is validly signed and not just tolerated.

For the damaged case, the flipped byte has to fall in the payload, which both checks cover. I will use the size of the unsigned file and step back past IntegrityRecordSize(2) and then another 100 bytes, which lands inside the data of the last entry. Verify must then fail. The launcher must log "Extract failed: return from extract=-9" and leave only SETUP.LOG, pkg.exe, records/ and temp/. That tree shows the setup program never ran and the extracted files were removed.

For DLL loading, I need a DLL that user32 loads on demand, and uxtheme fits. Wine normally uses its builtin copy, so I will set WINEDLLOVERRIDES to uxtheme=n,b to make a native copy preferred. Without that, the test would pass no matter where the launcher searches. A planted.dll from the Windows build tools goes beside the package as uxtheme.dll. It is also packaged as an entry next to tvdelete.exe, which is a windowed program that exits after 1 ms. The run keeps its windows, as a user would start it, because a silent run might never load user32's theme code.

Wine reads the override from the environment of each process, so I will save the previous value and restore or unset it afterwards. RunPackage sits inside a non-fatal EXPECT, so the restore still runs if that check fails and later tests are not affected.

The assertion is on the final tree. The planted DLL drops a .loaded mark in its working directory. The mark must appear as temp/~EXB0000/uxtheme.dll.loaded, which shows the setup program loaded its own copy. It stays there because the removal pass does not know about it. No mark must appear beside pkg.exe, which means the launcher ignored the copy in its own directory. I will also extend the file's header comment to mention both topics.